The level view's callbacks (sounds, animations, listing, export and the rest) read whatever level is in `currentLevel` when they run. So a request started on one level can read another level that Open Source loaded in the meantime. Each request should stay tied to the level it was made for, and that level's data should stay alive until the request is done.

Right now `CurrentLevelSource` hands the level view lambdas that capture nothing and read the global `currentLevel` when they are called. The only thing that records which file is open is `openedPath`. When the user opens another file, Open Source moves a new record into `currentLevel`, so any request still in flight reads the new level, or arrays that are being torn down. I want Open Source to read into a shared, immutable document and keep `currentLevel` as views of that document's arrays. This header then needs to declare the global `shownDocument`, which holds that document and is null until a level is open. The callbacks each capture a `shared_ptr` to the document. That keeps the data alive, which a `currentLevel` reference could not do.

Several other things change with it. `shownDocument` is defined next to `currentLevel`, and `ReleaseSharedObjects` resets it. `LevelViewFollowsOpenedLevel` drops its path argument. Before any level is open, the view shows an empty document. A test should pin down that a source built before a second open still answers from the first level.